When the settings file cannot be written at shutdown, the operator never learns of it. The failure only goes to the error stream after the window is gone. It should appear as the usual error box while the window is still open, naming the file.

Right now the TForm1 destructor calls StopConverter inside Guarded. That releases the board's list limit and saves the settings. StopConverter reports a failed SaveSettings by writing one line to an ostream, std::cerr by default, because by then no window is left to show a box in. An operator running the GUI will almost never see that line. The save needs to happen in closeEvent, just before the close is accepted, and StopConverter should take a Notifier, so the failure becomes a normal Failure box through services_.notifier. I'm not just showing a box from the destructor, because by then the window is already being torn down.

Some paths end the window without closeEvent. For those, the destructor still has to stop the converter. A stopped_ member makes sure it runs only once. If the window closed normally, the destructor skips the call. Otherwise it uses a Notifier that writes each message as a single line on std::cerr, with CR/LF turned into spaces, and drops beeps. That one goes through ondrel::Guarded with the same notifier. Callers of StopConverter, tests included, now pass a notifier. The special-files test should assert exactly one box whose text contains "Quarnel4.ini".